The guard that catches failures defines its own failure numbers for out-of-memory and internal errors in its header, outside the error type. They are bare integers that can drift from the numbers the rest of the program uses for the same failures. These two failures should be reported under the error type's own named codes, so that every report of them carries the same number.

Today `guarded` catches a `KError` and passes it through unchanged. It turns `std::bad_alloc` into a `KError` numbered by `kGuardOutOfMemory` (7). It turns `std::exception`, and anything else it catches, into one numbered by `kGuardInternal` (51). These constants live in the guard header only. Any other code that builds the same failures has to repeat 7 and 51 or keep its own copies, and nothing ties them together. The numbers belong with the error type, so I plan to use `KError::OutOfMemory` and `KError::InternalError` and drop the header constants. I would rather not keep the constants as aliases, because that leaves two names for one number.

I still need to confirm that `KError` has those enumerators, or add them, and that their values stay 7 and 51 if anything relies on those numbers. I also need to find any other use of `kGuardOutOfMemory` or `kGuardInternal` and move it over. The messages and the catch order stay as they are. A test should throw `std::bad_alloc`, a `std::exception` and a non-exception value inside `guarded` and check the reported code each time.